Exporting to a destination whose file name is already taken by a folder behaves badly. The HTML export window treats such an index name as an existing file and asks whether to overwrite it, which can never succeed. When a file cannot be created, the message also gives no reason. Separately, the overwrite question shows the name wrapped in double quotes around single quotes, so it looks like a name that contains quote characters. The wanted outcome has three parts. A destination that is a folder is refused with the system's reason, never offered for overwriting. "Could not create file" carries the reason when there is one. The overwrite question quotes the name only once.

Today CouldNotCreateFile builds only "Could not create file: 'name'" with QuotedStr, so the user never learns why. ExportFileExistsOverwrite wraps QuotedStr's output in literal double quotes, giving File "'path'" already exists. That reads as if the apostrophes belong to the name. The HTML export check probably tests only whether the index path exists before asking to overwrite, so a folder named pages.html gets the question too. Answering yes can only fail later.

I'll give CouldNotCreateFile an optional reason that defaults to empty. With a reason, the text becomes ": reason." after the quoted name. Without one, the old text stays the same, so callers that have no reason, such as the blank-folder, "../x.html" and empty index name cases, keep their messages. This is better than a separate message function, because every "could not create" path can pass whatever reason the system reports. In the overwrite question I'll drop the surrounding double quotes and rely on QuotedStr alone. The destination checks for HTML and text export have to notice an existing directory before the overwrite question and report it as "Is a directory". The text export already fails on a missing folder, and there I want the system's reason passed through, e.g. "No such file or directory". Those call sites need a look so they forward the error string the way the tests expect.

Tests should pin down several things. In DestinationMistakesWriteNothing, a pages.html folder inside the target folder must give "Could not create file: '…/pages.html': Is a directory." while the window stays open and nothing is written. The overwrite texts in the HTML page case, the picture NoToAll case and the text window need updating to the single-quoted form. The text destination check also needs a case where "list" completes to a list.txt that is a folder.